Clone detection now keeps each unit's shingle set in the pool as compact gap-encoded bytes instead of a flat array of 32-bit numbers. Grouping units that have identical sets still hashes and compares the old integer arrays. It has to work on the stored bytes so it stays correct and cheap. Equal sets must still land in one group, ordered by set size. A hash collision must still split a run.

Right now set_hash runs FNV-1a over a span of uint32_t, one whole number per step. group_equal_sets takes pool.set(unit) for each eligible unit and builds a Keyed entry from the set's size and that hash. Inside a run of equal keys it confirms with std::ranges::equal over pool.set. Once the pool holds sets as gaps in 7-bit groups, there is probably no plain uint32_t span to hand over anymore. Decoding every set just to hash and compare it would throw away the compact storage.

I'll key on the encoded bytes directly. The encoding is deterministic, so equal sets give identical byte strings, and unequal sets give different ones. That means hashing and comparing bytes groups exactly what comparing numbers did. set_hash becomes FNV-1a over bytes. The function-pointer parameter and its default in the header move to std::span<const uint8_t>. The size part of the key comes from pool.set_size(unit), because the byte length is not the element count and the groups must stay ordered by element count. One edge case is the empty set: it encodes to no bytes and gets the offset basis as its hash, and all such sets still compare equal.

Any caller that passes its own hash, for example a test forcing collisions, has to switch to the byte signature. Tests should pin two things. Units with equal sets, even numbered apart and then appended, land in one group. A forced hash collision between unequal sets still splits them by the byte comparison.